The exp core splits 2^k into two factors using k / 2. That costs extra vector instructions for a truncating signed division, and it slows a hot path. We want the cheaper split without changing any result. That includes the denormal range below e^-87.3, where k reaches -150.

expcore builds p, then scales it by 2^k as p * s1 * s2. Each factor is made from exponent bits, so k1 and k2 must both fall in the normal range. Today k1 = k / 2 rounds towards zero, and signed division by two costs two extra vector instructions over an arithmetic shift. With k >> 1, k1 is floor(k / 2). For odd negative k this simply swaps k1 and k2 compared with the division. For odd positive or even k nothing changes. I still have to argue the result is bit-identical. With c within ±104, |k| stays at most 150, so |k1| is at most 75. The first product p * 2^k1 is then a normal number and exact. Only the second multiply rounds, and in either order it is the single rounding of p * 2^k. I'll put that argument in a comment.

The existing tests probably stop above the denormal range. So I'd add a sweep from -104 upward in 1e-4 steps that covers both odd and even k down to -150. It should require the result within 1 ulp of the double-precision exp rounded to float. Denormal spacing dwarfs the polynomial's error, so that bound holds.